The measurement table has three problems. A mark placed by the counter tool is not found in the table when it is picked on the canvas, and the wrong tab opens for it. Large and very small numbers are written differently in the object cells than in the statistics rows. For example, a value of a million or more, or one below a hundredth, can come out with or without an exponent, or with a different number of digits. Exporting the table as text also reports no reason when the file cannot be written. Picking any object should select its row and tab. Numbers should read the same everywhere, and a failed export should leave a logged cause.

Today `findObjectRow(const VnScObject*)` finds the tool through `theKernelData->getScManipulator(anObject->rtti())`. It then builds a header label from the tool's object name and `getObjectIdx`, and scans the vertical headers for that text. `slotCanvasObjectCurrent` uses the same rtti lookup to choose the tab. A counter's marks are arrows, and that run-time type belongs to the label tool. So a picked counter mark is resolved against the label tool, which either gives no index or the wrong one. The counter also keeps its marks out of the item map, so `getObjectIdx` on the counter itself would return a negative index.

I will add one helper, `ownerOf`, that both places use. It prefers `getParentManipulator()`, falls back to the rtti lookup, and asks a `VnScManipCounter` for `getCounterIdx` when `getObjectIdx` finds nothing. `findObjectRow` then hands the tool's type, the index and the tool to the existing typed overload instead of comparing header strings, so there is a single way of matching a row. That overload probably rejects a negative index on its own; I still need to check that. In `slotCanvasObjectCurrent` the helper's result is dereferenced without a check. That is only reached after a row was found, which already required a tool.

For numbers, `statisticText` writes six significant digits and switches to `measureFixedText` only when an exponent appears. `valueText`, on the other hand, takes the full shortest digits for any double up to 10^15 through `shortDoubleText`. So a cell and a statistic of the same value disagree above a million. Below a hundredth, the cell depends on whether the variant's own text has an exponent.

The rule I want is that wherever six significant digits would need an exponent, the number is written fixed and cut to the two decimals that `cutAfterPoint` keeps, giving 1234567.00 or 0.00. Left alone, the cut after the point would drop the exponent. Both `valueText` and `statisticText` apply this first. For the fast path, I narrow `shortDoubleText` to values below 999999.0 rather than 1e6. Values just under a million, such as 999999.7, round up to 1e+06 at six digits, so they must go the slow way where the exponent check catches them. In `valueText` I keep the old `hasExponent`/`measureFixedText` branch for the remaining case, where the variant's shortest text uses an exponent although six digits would not.

The export uses `QSaveFile`, and on failure it returns false with no reason anywhere. The other writers in the project (plot text, JPEG export, camera settings) are moving to `VnSafeFile::write`, which takes the bytes and returns a reason. I will render the table into a `QBuffer` first so an unfinished text never reaches disk, then write it with `VnSafeFile::write`. I log the reason through `VnAppError::logError` only when it is non-empty, because a failure inside `writeText` produces no reason. The include of `QSaveFile` goes, and `QBuffer`, `VnSafeFile`, `VnAppError` and `VnScManipCounter` come in.

Tests should pin the following:
- `valueText` and `statisticText` both give 1234567.00 for 1234567.0.
- Both give 0.00 for 1.234e-05.
- A value between 999999.0 and a million comes out without an exponent.
- Ordinary values such as 12.5 and zero are unchanged.
- Negative zero still skips the fast path.
- Picking a counter mark selects the counter's row and opens the counter's tab, not the label tool's.
- Exporting to an unwritable path returns false, logs a reason, and leaves an existing file untouched.